The new-session course filter screen offers its four radio groups (additional filter, visited sub-filter, order of appearance, session mode) as loose variant lists of maps. It rebuilds each list on every read, and QML gets untyped data. Each group should instead be a list model built once, with value and label roles, like the years and sources lists. The question count and the session start should also follow the project's shared way of running owner-bound async work. A result or toast must not reach a screen that has gone, and an unauthorized failure must stay silent, with less hand-written guarding to keep right.

Today the four option getters each call optionsOf, which walks the enumeration's QMetaEnum and builds a fresh QVariantList of QVariantMaps with "value" and "label" keys on every property read. The properties are declared CONSTANT, so QML probably reads them rarely. Still, the values are untyped, and they stand apart from years and sources, which are already list models. I want optionsOf to build a RecordListModel of a small FilterOption gadget, with value and label as CONSTANT members. The constructor creates it once per group, parented to the view state, and exposes it through MEMBER properties typed as ListModelBase. Years and sources move to the same ListModelBase type, so QML sees one kind of list. The order stays the enumeration's declared order, because the loop over keyCount is unchanged.

The two coroutines, getSessionQuestionsNumber and startSession, repeat one pattern. Each takes a QPointer to itself and wraps the controller call in try/catch. After the await it checks that the object still exists and is open, ignores a nullopt answer, and toasts the failure message unless it is unauthorized. The same guarding now appears in several controllers and view states. Elsewhere it is moving to runAction from owner_action.h, which binds the work to an owner and takes onSuccess and onFailure handlers. So I use it here too. getSessionQuestionsNumber becomes a plain void function that starts the action and returns, and startSession folds into onPressAction. The shared failure handling becomes one member, toastUnlessSignedOut, passed to onFailure as a member pointer.

One thing needs checking rather than assuming. The old code checked isOpen() after the await as well as whether the object still existed. The new handlers only run if runAction delivers to a live owner. I have to confirm whether it also respects the view state's open flag, or whether a late count or session id could land on a closed but still existing screen. If it only checks lifetime, the success lambdas may need their own isOpen check. The isOpen check before the count request stays.

The nullopt cases keep their meaning. For the count it means a later request superseded this one. For the start it means a start is already running. Both lambdas return early on nullopt, with the explanatory comments kept. The filter is now evaluated by sessionFilter() when the action is built, not passed through a by-value parameter. That is equivalent, since it was already taken at tap time. The unauthorized case stays silent in both paths, probably because sign-out is handled elsewhere.

Beyond this file, the header gains the FilterOption gadget and the includes for the failure and record list model. It drops the four getter declarations and the two QCoro::Task signatures, and declares toastUnlessSignedOut. QPointer is no longer needed here. The QML for this screen probably reads each option with modelData.value and modelData.label from a JS array. It must switch to model roles, and any code reading years or sources as CheckableListModel by name needs a look.

Tests should pin down several behaviours. Each options model has one row per enumerator, in declared order, with the integer value and French label. The count updates questionsNumber and emits changed and countReceived only for a real answer, not for nullopt. A successful start navigates to newSessionStarted with the returned id. A failure toasts its message unless isUnauthorized is set. Nothing toasts or navigates after the view state is destroyed, or closed if that is still to hold.